When a new high score is entered, the score list shows it even if writing the list's file fails, and HighScores.sco gets the record first regardless. After a restart the score has vanished and other programs may see a score the game itself lost. A score should count only once it is really saved; if the save fails, the list should stay as it was and the player should be told.

Today CLocalScoreList::AddScore pushes the entry, sorts best first and trims to m_nMaximum. It then reads, updates and writes HighScores.sco, calls Save() last and ignores its result, and always returns 0. So a failed write leaves the in-memory list, and the page drawn from it, ahead of the file. The shared table meanwhile already holds the record. The fix is to order it as save first, export second. I snapshot m_entries before adding, call Save(), and on failure restore the snapshot, call TellScoreNotSaved with the file path, and return 0xC8660001. Only after a good save does the HighScores.sco update run, wrapped in ExportKeptScore from kept_score.h so every game shares one policy for the export.

The territory game's main window has the same gap: it inserts into m_scores on the add-score command without writing the settings file. It needs a KeepScore that writes the settings at once and rolls back on failure. For that, the table building in SaveAndExportHighScores has to be split out so it can be reused. The header comments must now say that only kept scores reach HighScores.sco and that a failed write drops the score. A test should make the list's save fail and check three things: the entries are unchanged, the player is told, and HighScores.sco is not written.